The help guide's window cannot be closed from the keyboard. Pressing Escape or Ctrl+W, or the platform's standard close shortcut, does nothing, so a reader must reach for the mouse. It should close like any other reading window, and reopening the guide afterwards must still work.

In HelpBrowser::showContents, the window is built only once, the first time the guide is asked for. That code makes window_, puts the QTextBrowser in a layout, sizes the window and sets the source. No key is bound to closing it, so Escape and Ctrl+W go to the browser and are lost. I want to bind them on the window itself, in that same one-time block, so each shortcut is created once rather than on every showContents call. I'll use a QShortcut for each of three sequences: Escape, Ctrl+W, and QKeySequence::Close, which covers platforms whose close key differs. Each connects to QWidget::close on window_.

The shortcut's default context is the window, so it fires while focus sits in the browser. Closing only hides the window, and window_ stays alive, so the next showContents shows it again. On platforms where QKeySequence::Close is itself Ctrl+W, that sequence may clash with the explicit Ctrl+W binding, which could make Qt report it as ambiguous and fire neither. I still need to check whether it should be left out there. A test should cover each key as its own data row. It opens the guide, waits for the window to be active, sends the key to the browser, checks the window is hidden, then calls showContents again and checks the window is visible.